The MPEG-1 video encoder writes every input picture into a single reusable frame. The encoder keeps references to recent input pictures, so that frame is often still held when the next picture arrives. Each new picture then gets a freshly allocated buffer, and the old contents are copied into it only to be overwritten. Encoding should stop allocating and copying on every frame in the normal case. Output must stay exactly the same, and resources must still be released cleanly, including when opening fails partway.

Today `open` allocates one `frame_` with a YUV420P buffer, and `fill_frame` calls `av_frame_make_writable(frame_)` before filling it. This happens either directly when the DIB size matches or, probably, through `scaler_` otherwise. Because the encoder holds references to recent input pictures, that frame is usually not writable at this point. `av_frame_make_writable` then allocates a new buffer and copies the old picture into it, so every picture pays for an allocation and a pointless copy.

I want a small fixed pool of frames, each allocated and given a buffer in `open`. `fill_frame` picks the first one that `av_frame_is_writable` reports free and points `frame_` at it. Only when every buffer is still held does it fall back to `pool_[0]` and let `av_frame_make_writable` allocate as before. Correctness then never depends on the pool size. I prefer this to calling `av_frame_unref` and `av_frame_get_buffer` on the single frame, because that still allocates every picture. Copying into a separate staging buffer would also keep the copy I am trying to remove. With `max_b_frames` at 0 and one thread, a few entries should usually be enough.

`frame_` becomes only an alias into the pool. The destructor must free the pool entries, not `frame_`, or it frees one twice. If `open` fails halfway, the remaining entries are null, and `av_frame_free` accepts that. I still need to check that `send` and any pts setting act on the `frame_` chosen for this picture, not a stale pointer. A test should encode a long sequence, both at native size and with scaling, and confirm the bitstream matches earlier output. Destroying an encoder whose `open` failed midway should also work cleanly.